A file's history keeps versions that have outlived the rules. Today, only the first batch's oldest times decide whether a save tidies. A deleted version recorded in a later batch can therefore stay past the bin period indefinitely. The next save should drop anything past the rules, whichever batch holds it.

Right now plainPart works out oldestReplaced and oldestDeleted from the batch's own versions only. HistoryFile::open peeks the first batch's plain part into m_first, and HistoryKeeper::record passes file.first() to outlived. So a save looks only at what the first batch held. If the first batch has just a replaced version and a later batch has a deleted one, that deletion can pass binDays unnoticed. Scanning every batch's plain part on each save would cost reads. Instead, I make each batch carry the running oldest times of the file up to and including itself. The last batch, which open already decodes into m_last, then tells the whole story, and peekBatch, m_first and first() can go.

A new noteOldest sets the times from the batch before plus the batch's own Replaced and Deleted versions. Forgotten versions stay out, as before. plainPart then writes the stored fields. record calls noteOldest before append, chained on file.last(). On a tidy, it notes the kept batch from nothing and chains the new batch on kept. Files written earlier probably hold per-batch times only, so they may tidy late. After dropLast, it still needs a look which batch last() names. A test should save a version, then a deletion, advance 91 days, save again, and find only replaced versions left.